Two lines in the header/footer branch of `seek` are longer than the column limit the project's formatter enforces. A formatting check on this file would flag them. They should be wrapped the way the formatter expects so the check passes, with no change in behaviour.

In the branch of `seek` that handles `CurrentPageHeader`, `CurrentPageFooter`, `PrimaryHeader` and `PrimaryFooter`, two statements run past the column limit. One is the `header` flag, which tests for the current-page or primary header. The other is the `index` ternary, which picks 2 for the current-page views and 1 otherwise. The formatter would break both. For `header`, it moves the whole condition onto the next line after the equals sign. For `index`, the condition already sits on its own line and is still too long, so the formatter pushes the `: 1` alternative onto a new line aligned under `? 2`.

I am only rewrapping these two statements. I am not renaming anything or splitting the conditions into helpers, because that would go beyond a formatting fix. The logic stays exactly the same: the same comparisons, the same 2-or-1 choice, and the same `storyProperty` lookup. No test change is needed. The existing header and footer seek tests should still pass, and running the formatter again should produce no further changes to this file.